On the person sheet page, a person without family shows a line naming the parents. That name is linked to the parents' page whether or not such a page exists, so the exported HTML can contain dead links. Other names on the sheet are only linked when their page is really there.

The parents' name should follow the same rule. During a book export, it should be linked only if the book contains the parents' page. Without a book, it should be linked only if the page file is in the target folder. Otherwise the name should appear as plain text.

Today `BuildSheetPage` already decides for ordinary name links whether the target page exists. The existing test shows Paul Meier's name becoming a link only once PGR3.html lies in `PageFolder`. The parents' placeholder used in an "alone" model does not seem to go through that check; the old comment in the blocks test says it links the parent's page "exported or not". So `[#KindEltern.html]` is probably always filled, and the surrounding anchor is always emitted. That is the cause of the dead links.

I want the parents' link to use the same existence test as the other links rather than a separate folder probe. The fix has two parts. If `options.Files` is set, the book's own record decides, through a page reserved with `ReservePersonPage`. If it is not set, the presence of the file in `PageFolder` decides. A folder-only check would be simpler, but in a book it would count a leftover PGR1.html from an earlier export, and that is exactly the stale-page case the book bookkeeping is meant to exclude. When there is no page, the whole anchor has to drop out while the name text stays. I still need to check how the PGR_Child template's anchor is removed, probably the same way the other link pieces are.

The test builds an alone model for person 3 with a minimal PGR_Child section holding only the parents' anchor. It should pin down these points:
- With no page anywhere, the output contains no `<a ` and still contains "Karl Meier".
- With PGR1.html in the folder but a book that has not reserved it, the output equals the plain result.
- After `ReservePersonPage(1)`, the link to PGR1.html appears.
- With `Files` reset to null, the folder alone brings the link back.

The existing StandardPage blocks test needs the same adjustment for PGR9.html: no link first, and the link only after the file is written.